zel's ODBC module can only send statements one at a time. Each write costs a full round trip, which makes bulk replication slow. A batch entry point is wanted. It should run several statements in order and report each one's result, error text and native code exactly as if it had been sent alone. It should stop at the first failure. On MySQL and MariaDB it should send the statements as one text where the server allows that.

Today the statement path lives in the execute source file. execute_direct is a private helper in an anonymous namespace. mod_executesql reads the row count inline: it returns 0 when SQLRowCount fails or is negative, sets "No rows matched the WHERE statement" when the count is zero, and caps the result at INT32_MAX. A batch file needs exactly the same behaviour. So I am moving execute_direct into zel_odbc, pulling the row-count handling out as affected_rows, and declaring both in the connection header. That keeps one copy of each rather than two drifting ones. I am also declaring try_joined_statements, a one-time probe with a harmless pair of statements that tells whether the server accepts joined text.

DbConnection gains three fields. joins caches the probe result. joined keeps the batch text. batch_errors holds the error strings handed back through the result array, so they stay valid after the call. connect must reset joins and set it only for kind_mysql when the probe passes, then clear the error the probe may leave. The tests should pin down several cases: found rows, zero matched rows, a duplicate key carrying its SQLSTATE and native number, and an unknown table. They should check that the batch stops after the failure, that earlier statements stay in the transaction, and that a later statement can land when sent again. On MariaDB, a failure after the first joined statement must still come back as -1 with the server's code, not -4.